Once an element's attribute list grows large enough to be indexed, the index keeps its own lower-cased copy of every attribute name. That duplicates memory and costs an allocation per attribute. Lookups should stay exactly as they are, case-insensitive with the first attribute of a name winning, but without storing a second copy of each name.

Today TIndex is a std::map from a std::u16string key to TXmlAttribute*. Add, the index build and SetValue each fill the key with LowerCaseAscii(name), so every entry owns a folded string. The copy is there so the key does not depend on the attribute's lifetime. That concern falls away if an attribute always leaves the index before it is freed, and its name never changes. Under those two rules the index can be a std::set of the attribute pointers themselves, ordered by TXmlFoldedNameLess applied to their names.

The comparator needs transparent overloads for pointer against pointer, pointer against view, and view against pointer. find and lower_bound are called with a plain name, and SetValue calls key_comp with the view first. The comparator probably folds case itself, since callers pass names unfolded. Two things change in Reindex. Set elements are const, so I can't overwrite the entry's value in place. Instead I extract the node, point it at the next attribute of that name, and reinsert it, which needs no allocation because its order is unchanged. If several attributes share a name, insert keeps the earlier one, as before. The header swaps <map> for <set>. Tests should check, above the index threshold, mixed-case Find, duplicate names, removing the first duplicate so Find moves on to the next, and SetValue both on an existing name and on a new one.